The tests that check quarantine directory and item names use std::regex to recognise an uppercase UUID, and each test file defines its own copy of the pattern. The checks should instead use one shared, plain helper that every test file calls. Then the UUID check has a single definition across files, and the tests stop pulling in <regex> just for this simple fixed-form match.

Right now this test file defines kUuid as a std::regex for the 8-4-4-4-12 uppercase hex form. NewDirectoriesAreDirectChildrenOfTheRootWithFreshUuids runs regex_match on the part after the fixed "…/Quarantine/1718030245-" prefix. ItemDestinationKeepsTheLastComponent runs it on the 36 characters after the directory slash. The other quarantine test file has its own variants: kDirectoryName with a decimal capture, kUuidPrefix with a trailing hyphen, and an inline createdAt pattern. Both files change together, and I'm moving them to a shared header, uuid_text.h, that provides test::isUpperUuid, and in that other file also isDecimal. That header still has to be written. Its isUpperUuid must be a whole-string match, like regex_match, not a search: exactly 36 characters, hyphens at positions 8, 13, 18 and 23, and uppercase hex digits everywhere else. Lowercase must fail.

Here the change is a direct swap. The two substr arguments stay as they are, so the size assertion in the item test still guarantees the 36-character slice. I include uuid_text.h, drop <regex>, and call the helper through the test namespace because this file sits in vorn, not vorn::test. The tests should pin down the same facts as before: the fixed prefix, an uppercase UUID suffix, and that two generated names differ.